Two tests that fork a child and watch for a hang each carry their own copy of the same loop: poll for the child's end until a deadline, then kill it and reap it. The copies should be merged into one shared helper in the dispatcher test header, so the next fork-based hang test can reuse it and behaves the same way.

Today the device layer test, ReopeningAndDestroyingAPortAgainAndAgainNeverHangs, and the AdPort test, AProgramEndsWhileAHandlerNeverReturns, each loop on waitpid with WNOHANG and sleep 10 ms between tries. One loop runs until a 60-second deadline, the other until PatienceMs. If the child has not ended by then, each sends SIGKILL and reaps it with a blocking waitpid, so a hang fails the test instead of holding it up. The two copies differ only in the timeout, so I am moving the loop into the shared header next to PumpUntil. It takes the child pid, a timeout in milliseconds, and a Status out-parameter, and it returns whether the child ended on its own. Before killing, it does one last WNOHANG check, so a child that ends right at the deadline still counts as having ended.

The header needs csignal and sys/wait.h for kill, SIGKILL and waitpid. I can drop csignal from both test files. The AdPort test file also needs a using line for the new helper, the same way it already pulls in PatienceMs and PumpUntil. Callers must still get a valid Status after a kill, because they go on to check WIFEXITED and WEXITSTATUS. The existing hang tests already cover this behaviour, so they should still pass unchanged when run through the helper.